Exports disagree with the page for memo lines aligned right or centred that are wider than the object. The page draws such a line so that it runs out past the object's left edge as well as its right, and shows only the middle part. Exports keep the line's leading characters instead and place them from the left. They should keep exactly the characters the page shows whole and put them where the page puts them.

Today ShownLength in TrpMemoView counts leading characters whose width fits within the room from Left + GapX to the text clip's right edge. That is only correct for left-aligned, justified or rotated text. DrawHorizontalLines places a right-aligned line at Left + drWidth - 1 - GapX - width, and a centred one halfway across the available width. When the line is wider than the object, its start lands left of DrawRect, so the page hides leading characters that the exports still write.

I want one answer that the page and every export share. I will pull the x computation out of DrawHorizontalLines into a LineLeft(align, width) helper, so the drawing code and the new ShownPart cannot drift apart. ShownPart measures the whole line when it is not left-aligned. When the line starts left of DrawRect, it then binary-searches the first character that begins at or past DrawRect.left(), and binary-searches the last character that ends at or before TextClip().right() + 1. It returns the start, the length, and the pixel left and right of the shown run. A line with the rotation bit (Alignment & 4) keeps align 0, because rotated lines keep their start.

The Vezo, TextAdv and export-filter callers need to switch from left() to mid(). The Vezo line item also needs a Left computed from the shown span, aligned by the export's own text width, since the page lays text out at 96 dpi. Tests should check these cases:
- a right-aligned line and a centred line, each wider than the object, keep their trailing and middle characters, placed where the page draws them
- left-aligned lines still cut at the right edge only
- a line that fits is returned whole